When the app restarts or comes back offline, it no longer knows that the signed-in person is clocked in on the service. The user sees no running punch and could clock in twice. The last known open punch from the service should be persisted with the other cached model data. It should come back only for the same person and never for someone else who signs in on the same machine.

The caches header currently describes three values kept in the user-defaults store: the profile, the projects cache and the queued clock-in, each as UTF-8 JSON bytes. The store keeps an openPunch_ ServerPunch in memory. Nothing persists it, so after a restart the state is gone until the service answers. I am adding a fourth key, tallyworth.openPunch, with its own encode and decode pair that follow the pattern the other values use. I am also making the header comment stop promising exactly three values.

The cached punch has to carry the owner key, because ownerKey() already scopes queued work per person. Without an owner, a punch cached for one user could appear as another user's running clock. I am wrapping it in a small struct with a wx fields() tuple so the existing JSON coding handles it without a hand-written encoder. Decoding returns optional, so bytes that are corrupt or in an old format are simply dropped. The store still needs to write this value whenever openPunch_ changes, clear it on clock-out, and compare the owner on load. A test should round-trip encode and decode, reject garbage, and make sure an owner mismatch is ignored at load.